When the session ends while a save is asking whether to replace an album that already exists, the window keeps waiting for an answer. If the user comes back and answers "Yes", the old album is overwritten after the session was meant to be over. At session end, that question should count as "No". Nothing should be written, and the window should close without waiting for the user.

Today `closeEvent` sees `saving_` during a save. It sets `closeAfterSave_`, ignores the event, and leaves the window open until the save ends. But the save is stopped inside the modal question from `AskYesNo`, and that box's `exec()` only returns when someone presses a button. So a session-end close just waits on the user. An answer given later still counts, and "Yes" would write the file. I don't want to close or destroy the window under a running `exec()`. I also don't want to take "Yes" for the user. "No" is the default button, and it is the choice that loses nothing. I'll add `DeclineQuestions`, which clicks "No" on every visible `QuestionBox` child. `closeEvent` calls it only when `closeWithoutQuestion_` is set. `exec()` then returns "No", the save gives up, and the existing `closeAfterSave_` path closes the window. An ordinary user close during a save keeps its current waiting behaviour.

The test starts a save over an existing album and keeps the replace question (the one containing 既にあります) open, probably through the fixture's `leaveOpen`. At 50 ms it calls `CloseWithoutQuestion`. At 1000 ms a fallback clicks "Yes" on whatever modal box is still up. That way, a window that still waits fails the test by overwriting. The test checks that the window is hidden and that out/旅行.htm still reads "earlier album". It needs `QApplication`, `QMessageBox` and `QTimer`.